The OnGetThread handler and worker constructors receive the accepted client socket as a raw pointer. That leaves unclear who owns it and who closes it when the handler builds no worker, throws, or the worker is gone before the handler returns. Ownership should be explicit so no connection is leaked or deleted twice.

Today TServerWinSocket hands OnGetThread a bare TServerClientWinSocket*. The listener then has to track which connection it is asking about, in Handing, and whether a worker took it, in HandingTaken, both under ListGuard. It does this because the worker may already have ended and deleted the socket by the time the handler returns. TServerClientThread keeps a raw Client and deletes it in its destructor. This bookkeeping is fragile. A handler that builds a worker and then throws, or one whose worker finishes early, depends on those flags to avoid freeing the socket twice or leaking it.

I'll make ownership the type. The socket travels as a std::unique_ptr, and the handler gets it by reference. A worker built for it moves it out. If it is still there after the handler returns, the listener keeps it and closes it. Passing by value into the handler would lose that "left behind" signal, which is why it is a reference. Handing and HandingTaken can go. The constructors of TServerClientThread and its subclasses (TWWWThread, the test workers) and AssignConnection, ObtainWorker and CreateDefaultWorker all take the pointer by value. ClientSocket() returns get(). In this form, ServerSocket1GetThread moves the pointer into TWWWThread. The existing tests should still pass: a worker gone before its handler returns, and a handler that throws after building its worker.